The section table from the inspect tool gives a title, a header and bare numbers, so a reader cannot tell what units the columns are in or what the values mean. It should carry a short explanatory note under its title, with the rows staying as they are.

Today `sections_text` prints a title line, a header line and one line per section. For the range "7:7" that makes three newlines, which the test pins. The rows for section 7 are already fairly rich: there is a trailing "at 300 m: sx 1, s1 5, …" part. But the header alone leaves the numeric columns unexplained. I could spell units into the header itself, but that line is already dense and would get wider and harder to line up. A note right after the title keeps the header and every row exactly as they are, so the existing row regex for section 7 still has to match unchanged.

The note adds two newlines. It should appear once, however many sections are asked for, so the count rises by a constant two. In this test it goes from 3 to 5. The command-level tests that count lines need the same bump: the "--sections 7:8" case goes from 4 to 6, and the single "--sections 7" case goes from 3 to 5. The tests should pin both the new line count and the untouched row content.